In lockstep mode an OS sleep moves the virtual time base forward by its full length and never waits. When a thread polls another thread that waits for real time, for example a present waiting on the graphics queue, these sleeps can push the clock days ahead of the presented frames in a slow build. The engine's 32-bit frame clock then reads the jump as the clock going backwards and stalls.

Sleeps should keep the clock no more than a minute ahead of the last retrace. If no frame is presented for a long stretch of real time, the run should report it rather than hang silently. A pad script still waiting on an anchor should fail with that anchor's text.

Today, switching lockstep on makes the time base virtual at kVILockstepStart. From then on, sleeps advance the time base instead of waiting. retrace() calls stepClocks(rate) so each retrace moves the clocks by one frame period. threadMain, on the virtual clock, either retraces when gRequested is ahead of gCount or blocks forever on gWake.wait(lk). The sleep itself has no ceiling. A poller sleeping in a loop while another thread waits on real work can therefore run the time base as far as it likes past the frames. The engine keeps a 32-bit frame clock, which can read a large leap as a wrap backwards and then wait for time that only frames can supply.

A fixed cap per individual sleep would not fix this, because a loop of small sleeps still runs away. The bound has to be relative to something the frames own. So I record the time base right after stepClocks in retrace() as gRetraceTime, and also at VIInit when lockstep begins. A sleep hook then advances the time base only up to gRetraceTime plus one minute, using hostAdvanceTimeBase. Whatever the sleep asks for beyond that bound is spent in a real wait of at most a millisecond through hostSleepTicksUnhooked, so the poller yields CPU to the thread it is waiting on. A zero or negative sleep just yields. The room left can be negative if the clock already ran past the bound, so I clamp it at zero.

The hook is installed by hostSetSleepHook when VIInit sets up lockstep. It is removed in hostVIShutdown and in hostVISetLockstep(false). On removal I swap in nullptr and check what comes back. If it isn't my hook, I put it back, so I never clobber someone else's. It would also be worth checking whether the other places that turn lockstep off need the same removal.

The second half covers a program that stops presenting entirely. In lockstep nothing else advances the clock, so it simply hangs. I change gWake.wait to wait_for with one-second ticks and track gRetraceReal, the real time of the last retrace, which I update after every retrace. If kPadAnchorTimeout seconds pass with lockstep on and not stopping, I print a line to stderr with the retrace count and call hostPadFramesStalled. I do both with the VI mutex released, since hostPadFramesStalled may end the program through hostExit. I also reset gRetraceReal so the message is not repeated every second. hostPadFramesStalled uses try_lock on the script lock, so a read that is advancing the script right now counts as progress, not a stall. It does nothing when no script is running, when the script has finished, or after a stop. Supporting this needs gRunningOn in the pad script code and a waitingFor() accessor on HostPadScript. The header comment on hostVISetLockstep also has to describe the one-minute bound and the stall report.

The tests should pin the following. A 500-second sleep moves the clock exactly one minute. A further sleep moves it no further. A retrace moves it again. After that, 30 seconds of sleep move it exactly 30 seconds, and a huge sleep brings it back to exactly one minute past the frame. After shutdown and lockstep off, the sleep hook is nullptr. For the stall, one test should check that an unfinished script waiting on an anchor exits with kHostExitScriptFailed and the text "pad script: anchor 'never seen' not reached". Others should check that no script, a finished script, and a stopped script each do nothing.